The WAVE reader should judge every chunk, including the format chunk, against the bytes the source actually holds, and not rely on what the RIFF header or a chunk header claims. Its tests should show that a torn format chunk is rejected for that reason alone, and that a stalled source still looks like a real, well-formed file, so the stall test measures waiting and not a header failure.

The torn-format case in EveryChunkIsCheckedAgainstTheBytesThatArrived builds a valid file and cuts it at 12 + 8 + 10 bytes. That also leaves the RIFF size claiming far more than arrived, so a reader that compares the RIFF size with the real length could reject the file for that reason and never reach the format chunk. I want the format chunk to be the only thing torn. So I put the data chunk first and end the file with a "fmt " header claiming 18 bytes, followed by only the payload from kPcm16.substr(8). The file is whole apart from that last chunk. That should fail because the chunk claims more than remains. The next case, a format chunk claiming 4000, already covers a large overclaim.

StalledSource currently derives straight from wave::ByteSource, fills every read with zeros, and says yes to every Skip. A reader that checks the RIFF header against real bytes would probably reject those zeros on the first read, so the test would no longer measure stalling. I derive it from fake::MemorySource holding a real header: kPcm16 plus a data chunk claiming 0x7FFFFFFF. Read keeps the reads_ count and the 150ms sleep, then hands off to MemorySource::Read. Dropping the Skip override leaves skipping to MemorySource. That probably also covers anything else ByteSource now asks for, which still needs a check. The test should still show reads being cut off while they wait.